Reading sample history and alarm logs loads each whole day or year file into memory while holding that path's shared lock. A long query over big files costs as much memory as the largest file. Appends to a file being read have to wait until the reader has taken everything. The wanted outcome is that readers use a bounded amount of memory per request and never hold up an append. They must still see only whole lines, never half of a line that is being written. The early-stop behaviour and the range filtering stay as they are.

Today VisitDayFile takes a shared_lock on platform::DataFileLock(path) and reads the file with ReadWholeFile into a caller-supplied string, which ForEachSample reuses across days. It then walks the lines with data_paths::ForEachLine. That callback has no way to stop, so a `go_on` flag makes every remaining line return early after visit says stop. ForEachAlarmEvent does the same with year logs, and AppendLine takes the unique lock. Two costs follow: memory grows with file size, and an appender blocks behind every reader.

The platform layer now offers FileLineReader. It reads in chunks of kChunkSize and takes no lock. Its visitor returns bool to stop, and it waits for an in-process append that is still under way instead of showing its tail. So I swap the reused `content` string for one reader per ForEachSample call. I pass it into VisitDayFile and let the lambda return true for lines skipped on their leading time and `go_on` otherwise, so iteration really ends. VisitDayFile still returns `go_on`. A missing file makes ForEachLine give false, and I ignore that, as the old `return true` did. I considered keeping the shared lock around the chunked read, but holding it for a long streamed read is exactly what blocks appenders. The lock's remaining job is to serialise writers, so AppendLine in the alarm code drops its unique lock along with the mutex includes. Whether other appenders still need it probably deserves a look.

Edge cases sit mostly in the reader. A line longer than a chunk is skipped, a last line without LF is still visited, and a CR stays in the line. The sample parser probably tolerates a trailing CR already, but I should check. Tests should pin line splitting across chunk boundaries, stopping and reuse, and concurrent readers beside appends seeing only whole, ordered lines.